The fillet commands work out their offset line and offset arc radius with their own hand-written geometry instead of the project's shared offset routines. That means two copies of the same rules: which side of a line or arc the click is on, when a click on the line gives no answer, and when an inner offset radius would go below zero. If the two copies ever disagree, fillets and offsets built from the same clicks give different results. Fillet should use the same offset behaviour as the rest of the program. Its results and refusal messages for ordinary inputs should stay as they are.

Today the line-line and line-arc fillets rely on ParallelLine. It returns nothing when the click lies on the segment. Otherwise it takes the direction angle of a→b, uses SweepAngleRad(b, p, a) to pick a perpendicular, and shifts both endpoints by d. ParallelRadius takes a centre and radius. It adds d when the click is at or beyond the radius (the comparison is >=), subtracts d otherwise, and rejects a negative result. FilletLineArc calls it once and FilletArcs calls it twice, each passing CentreOf plus the R field.

The problem is duplication, not a known wrong answer. Side selection and degenerate cases are the kind of rules that drift, and the geometry layer already has offset routines in geometry/Offsets.h. I want the fillet code to ask those routines instead of re-deriving the offsets. I'll keep ParallelLine and ParallelRadius as thin wrappers so the call sites still read as "parallel line" and "parallel radius" and still get an optional. That keeps the existing `!offsetLine || !offsetRadius` and `!r1 || !r2` refusal checks untouched. Inlining OffsetResult at every call site would spread the Count checks around for no gain.

ParallelRadius changes signature to take the whole TCadData, because OffsetArc works on the element rather than on centre and radius. The three callers then pass `a`, `a1` and `a2` directly. I still keep `c`, `c1` and `c2` locally because IntersectLineCircle and IntersectCircles need the centres. The wrappers map a zero Count to nullopt and otherwise return Start/End or Radius.

The edge cases need a check against the shared routines. Does OffsetLine report zero results when the click sits on the segment, as IsPointOnSegment did? Does OffsetArc report zero when the inner radius would go negative? What does OffsetArc do with a click exactly on the arc? The old code treated that as outside. FilletArcs also accepts full circles (kKindCircle), so OffsetArc has to handle circle elements as well as arcs. I also need to confirm which side OffsetLine picks relative to the old SweepAngleRad test, because a flipped convention would put every fillet on the wrong side.

Tests should show that fillet results for ordinary clicks match what they were before: line-line, line-arc and arc-arc, including one with a circle. They should show that a click on the line still gives kArcErrorMessage in the line-arc case. They should show that a radius larger than the arc, with the click inside, still refuses, with kBadSideOrRadiusMessage when a circle is involved. Ideally one test also checks that the fillet's offset line matches what the offset command produces for the same click.